The same helper that names a cell for the user, like "レーバーレート（シート「D」のセル O1）", is defined twice, once in each of two source files. Messages should name cells the same way everywhere from one definition. The shared header also still offers worksheet reading overloads that nothing seems to need.

Two files each define their own cellNamed with identical bodies: the text given, then the sheet name in 「」, then the cell address from sheet::cellAddress. If one copy changes, the other drifts, and messages then name cells differently. I move the definition into the shared helpers' source next to amountWords and rowsWords, and declare it in this header with the example text. The signature stays as it is, a QString plus const char* sheet, row and col, so callers need no edits.

While I am in this header, I drop the Worksheet-taking readText and readFigure. All they did was fetch the value and treat a number as a date when the cell is date-formatted. Reading now works on CellValue and grids, and I find no caller left for these two. The build should confirm that. The worksheet readCount stays. A test should check that cellNamed gives the exact full-width brackets and spacing around the address.